Several test files each build the expected activity-log lines on their own. Each one includes the product's text header, joins the application title to each phase text, and spells out the pass labels and the 60-dash separator inline. The debug-run expectation is written twice, once in the service-run test and once as a helper in the cleanup-run test. When a text or the line layout changes, every copy has to be found and edited. I want the tests to share one definition of these expected lines, so each file states only what is specific to it.

Right now the service-run test defines its own Titled helper over basQuorvaneService::ApplicationTitle, a kSeparator of 60 dashes plus CRLF, PlainRun, and DebugRun, which lists start, loading, preparing, cleanup done, separator and stopped. The cleanup-run test repeats Titled, adds Start/Deleted/Gone/Scheduled built from a signature string plus Chinese labels, and has DebugRunAround, which puts pass lines between "preparing" and "cleanup done". The log-reader and log-show tests also repeat the signature literal and the ApplicationTitle concatenation.

I'll move these into shared test support. One header gives the wide texts and a TitledText/PassText builder. Another, pass_lines.h, gives the Ansi-level Titled, the pass-line helpers, and a DebugRun that takes the pass lines. The service-run test then calls DebugRun({}): a run over an empty list is the same expectation with no pass lines, so one function covers both cases. I'd rather re-export the texts under short names in testing_support::texts than keep including activitylog/app_texts.h in every test. That keeps the spelling of kTextLoadingList and friends out of the test code. PlainRun stays local because only this file uses it, but it is rewritten in the new short names.

The expected sequences must not change. DebugRun({}) has to produce exactly the six entries the old local DebugRun did, with the separator in the same position and with CRLF. The labels also have to match the strings the cleanup test spelled out, including the refused label the log reader test uses. If any of this drifts, the existing assertions show it. The log-show and log-reader files switch over in the same change.